The sources are formatted inconsistently. Some function signatures, nested calls and constructor calls with long string literals run far past a sensible line width. Short functions and one-line if/else chains are packed onto single lines in some places and spread out in others. That makes the code harder to read and review, and side-by-side diffs hard to follow. I want one consistent layout with a fixed maximum line length, applied across the project including headers and tests. Nothing may change in behaviour, displayed text or object names.

In this file the helpers `zaehlTabelle` and `zaehlTabelleFuellen` have signatures that run onto one very long line. Inside `zaehlTabelleFuellen`, the column width is computed with a nested `std::max` around `fm.horizontalAdvance(QString::number(...)) + 6`, also on a single line. In the `TFfrGrid` constructor, the `QLabel` for `m_hinweis` has its two string pieces and its parent argument aligned under a deep indent after `new QLabel(`. The logic is fine. The problem is layout only: lines are too wide and wrapping is done differently from place to place. Other files show the same pattern, with packed one-line function bodies, if/else chains without line breaks and long `QCOMPARE` calls.

I'd rather run one formatter configuration over the whole code base than hand-wrap the worst offenders. Hand edits would drift again, and mechanical output keeps each later change small and predictable. Signatures wrap after a parameter with continuation aligned to the open parenthesis. Long expressions break after the `=` and nest their arguments. Calls whose first argument is a long literal start that argument on the next line. The header declarations of `zaehlTabelle` and `zaehlTabelleFuellen` must be reformatted too, so declaration and definition stay visually matched. Tests, the number-entry dialog and the main window get the same treatment.

The edge cases are anything a reformatter could alter in meaning. Adjacent string literals must stay adjacent so that the concatenated label text is identical. Trailing comments must stay attached to the statement they explain, and braceless if/else chains must keep their branch structure when split over lines. A test doesn't need new assertions. The existing suite, which checks object names such as `G5` and `Label2`, colours and message texts, should pass untouched. A formatter check that reports no pending changes would keep the layout from drifting again.